When a save cannot go through a temporary file (a hard-linked file, a folder that refuses new entries, or a path too long for a temporary name), the file is written in place. Today it is emptied first, so a full disk or the file-size limit leaves the user with an empty or cut-off file and their old contents gone. Such a save should instead be refused up front with the system's reason, leaving the file exactly as it was. A shorter new content must still leave nothing of the old one behind. Separately, a caller that cleans up when a signal arrives should be able to learn which temporary file currently exists, so that an interrupted save does not leave a stray file.

Every path that ends up writing in place goes through open_in_place(probe, status). For a real open it calls _file.open_in_place on the target, and that opens with O_TRUNC. So the old bytes are gone before a single new byte is written. If write_all then runs out of room, or hits the process's file-size limit, commit reports WRITE_FAILED and the user is left with an empty or partial file. The temporary-file route does not have this problem: there the old file is untouched until the rename.

The fix is to reserve the space before touching the old contents. RawFile gets a second open_in_place that takes the expected size. It opens without truncation and, for a plain file, runs posix_fallocate from offset 0 for `size` bytes. If the reservation fails, it hands back the system's error and leaves the file as it was, restoring the old length if a partial reservation grew it. Where the file system does not support reservation (EOPNOTSUPP or EINVAL), it falls back to truncating, as today. Because the file is no longer emptied, the new bytes overwrite the old ones from the start. Commit must therefore cut the tail, so for _in_place I call _file.end_here() before close(), and that truncates at the current offset. end_here leaves pipes and other non-regular files alone, so stdout and devices behave as before.

I considered truncating first and undoing it on failure, but by then the old bytes are lost. I also considered a check of free space, but that is racy and ignores RLIMIT_FSIZE. A reservation is the only approach that gives a real answer before anything is destroyed. The size-less open() stays as it is for callers that stream without knowing a length. I add an open(std::uint64_t size) overload, thread an optional size through prepare and every open_in_place call site, and have write_file pass bytes.size(). check() probes with no size, since a probe writes nothing.

In the same pass I want a cleanup hook to always know the temporary path that exists at any moment. Creation goes through a create_watched helper. It announces the path before create_new, because a signal can arrive the instant the file appears, and withdraws the announcement if creation fails. Removal in discard() and in the probe's create-then-remove goes through remove_watched, which clears the announcement after deleting. A successful rename in commit also clears it, because the temporary name no longer exists at that point. write_file gains a FileWatch parameter that it hands to set_watch. How tell_watch stores the path so that a signal handler can read it still needs a look in the header.

Some edge cases. A size of 0 reserves nothing and succeeds, and end_here then empties the file. A size above off_t's max is reported as EFBIG. posix_fallocate is retried on EINTR. If fstat fails after the open, the file is closed and the save refused.

The test should limit the file size to 4096 and try to write 8192 bytes in place. It should do this both through a hard-linked file and through a path with no room for a temporary name, and expect OPEN_FAILED with reason "file too large" and the 100 old bytes intact. A following save of "new" must read back exactly "new" and be visible through the other link. The folder must hold no leftover entries.